A ledger block's record lines can add up to more than 4 GiB. Today each record's position and length in the block are held in 32 bits, so once the bytes pass that point they wrap and records read back wrong. Records should stay correct at any block size.

Today RecordChunk::insert takes bytes_.size() and line.size() and casts both to std::uint32_t for a Span. compact does the same cast when it gives each span its new offset in the rebuilt buffer. The chunk appends every inserted line to bytes_ and only reclaims space on compact, so bytes_ can grow past 4 GiB even when the live records are fewer. After that the offset silently wraps and the span points at the wrong bytes. The same happens to a length over the 32-bit limit.

The fix is to make Span's offset and length std::size_t and drop the casts, so insert and compact store the sizes as they are. Narrow spans would save memory, but a check that refused big blocks would turn valid data into errors. Wider spans are simpler and match what std::string already allows. Any other code that builds or reads Span, such as erase or the friend class LedgerRecords, still needs a look for leftover 32-bit assumptions. A test with more than 4 GiB of record bytes is too costly to run, so a comment on Span stating the reason will have to do.